A single bad stored value (wrong kind, or a column width that is not a number) aborts the whole settings load. Every value after it is then lost. Protected folders can also grow until the settings file no longer loads again. Loading should keep going past bad values and report them together, and adding a protected folder should never leave the settings unreadable.

Today LoadSettings stops at the first value of the wrong kind, or at a column width that is not a number, and shows a message. Every later value then keeps its default, even when it is fine. I want each value read on its own: a failing one keeps its default and its reason goes into a list, and one message names them all after the rest are read. An unreadable file is still set aside with the defaults kept. The header comment has to say this, and ReadMainKey and the other readers probably need to collect problems instead of throwing out.

Protected folders will be stored under their own key, one value per folder, with a size estimate per path and room kept for the other settings. ProtectedFoldersFit answers whether the list plus one more folder still makes a file the program would read again. ProtectFolder refuses, with a message, when it would not fit, and returns false. The main form's protect action and the options form's new add button should call it rather than adding directly. Tests should pin down that one bad value leaves the rest loaded, that paths which are not plain text come back byte for byte, and that an add past the limit is refused.